When the fingerprint reader has already idled into a low-power state before the system goes to sleep, hibernates or shuts down, it gets no D0 exit for that sleep. On resume, D0 entry therefore does not treat the wake as a return from sleep and skips the re-key step. It then carries on with a session the power loss has already destroyed, and the reader stays unusable until it is replugged or the service restarts. Every return from system sleep should renegotiate the session, however the device entered low power.

D0 exit today records the power action and, when it is sleep, hibernate or shutdown, sets m_SleepPending and retires the session under the send gate. D0 entry swaps m_SleepPending to zero and takes the re-KEX path only if it was set. This assumes every system sleep passes through our D0 exit with a sleep action. That fails when the device has already dropped to a low-power state for idle: the later system transition does not run D0 exit again, so m_SleepPending stays clear. On wake, D0 entry thinks it is coming back from plain idle and keeps the old keys, although the reader lost power.

The fix belongs in D0 entry, because no exit callback fires for the sleep. I will also ask the framework which system power action is in progress, using zvp_wdf_device_system_power_action(device), and treat the wake as a return from sleep if either the flag was set or that action is sleep, hibernate or shutdown. Both D0 exit and D0 entry then need the same three-way test, so I will move it into a small is_system_sleep helper. The exchange on m_SleepPending must still run every time so the flag is cleared even when the framework query alone would be enough. I should check that retiring the session is harmless when D0 exit never retired it, since on this path entry proceeds straight to re-KEX. The surprise-removed early return stays where it is.

Tests should cover four cases. Idle to D3, then system sleep, then wake should re-KEX. A plain idle wake with action none should not. The normal path, where D0 exit sets the flag, should still re-KEX. Surprise removal during sleep should still skip re-KEX.